When photos are imported with automatic AI analysis turned on, the store queues them for analysis. If the user then signs out, or turns AI analysis off, before the queue gets to them, the queued photos are probably still sent, using the session and settings that were in effect when they were queued. The user has withdrawn consent or credentials, yet requests keep going out. Queued work that has not been sent yet should stop: nothing more is sent, and each stopped photo is reported as a failure with a clear "stopped" reason rather than left hanging.

Today `AIAnalysisStore` is built from the queue, a function that returns an optional `AccountSession`, and a function that returns the current `AIAnalysisSettings`. In `enqueueAutomaticAnalysis` it checks the settings first. If analysis or analysis-after-import is off, it marks nothing and never reads the session. Otherwise it marks the assets as in progress, reads the session, and undoes the marks before returning when there is none. When a session exists, the eligible assets go to `AiAnalysisQueueService` along with the token, and the first request carries "Bearer tok". From that point the store seems to drop out. The token and the settings decision are fixed at enqueue time, but the queue sends later on its own thread with fast intervals and batching.

That is the cause. The session function is a pull-only snapshot, so nothing tells the store or the queue that the user has signed out. Nothing re-checks `enabled` either. I want the store to take the `AuthService` itself as a shared pointer, so it can react when `signOut()` happens. The settings function stays, but the queue has to call it again from its own thread before it sends anything. Polling the session function at send time would handle the settings case. It would not give a clean moment to cancel on sign-out, and it would keep two sources of truth for the session. Using the service that owns the session avoids both problems.

Because the settings function now runs on the queue's thread, a test that changes settings between runs has to guard them. The fixture therefore keeps the settings behind a mutex and copies them out under the lock. The fixture moves from per-test construction to members: a `FakeJobService`, an `OutcomeRecorder`, an `AppSettingsStore` over an `InMemoryCredentialStore`, and a real `AuthService`. That service needs a defaults `QSettings` factory, which I point at an INI file under the temp home. A `signIn()` helper saves a session. The store and queue are shared by every test, so the old tests that built stores with a null queue or an empty session function need reworking. `CanStartAnalysisOnlyForAnAssetNotUnderAnalysis` can now use the fixture store directly.

Stopped work must still reach the caller's completion handler. Every asset in the batch has to be reported as a failure carrying one fixed stopped message, which the queue should expose so tests and UI text agree. No request may go out, and the in-progress marks should be cleared the same way as on any other failure. The earlier guarantees must hold as well. With analysis or after-import off, nothing is marked and nothing is sent. Without a session, the marks go up one by one and are all undone before the call returns.

In a related piece, `AIAnalysisService::analyze` moves off `QThreadPool::globalInstance()` onto the shared `BackgroundWorker` queue. That way analysis runs on the project's common background pool rather than the global one. Its comment needs the same update.

For tests, a `nothingSent()` helper flushes the queue and checks that the fake service saw no requests. Two of the existing tests gain that assertion. A new test loops over both triggers, first sign-out and then analysis turned off, re-signing in and resetting the settings each round. It enqueues two assets, triggers the stop, and asserts that nothing was sent. It then waits until the second asset shows up among the failures and checks that the first asset's failure text equals the queue's stopped text. Running both cases on one fixture also shows that the queue recovers after a stop.